Two object-text test files each carry their own private copy of the same helper. It reads a file from the test data directory named by VN_OBJECTTEXT_TEST_DATA and returns its bytes. The form reading and writing tests call it readFile, and the foreign-files tests call it readData. Each file also includes <fstream> and <sstream> only for that helper. I want one shared way to load test data that both files use, so the duplicates go. The data must still be read exactly as it is on disk, and no test should change what it checks.

In this test file, readFile opens the named file under VN_OBJECTTEXT_TEST_DATA in binary mode. It copies the stream buffer into a stringstream and returns the string. Binary mode matters here. NewFormWithButton.vnf is compared byte for byte against what the writer produces, and the text built around it uses \r\n line endings, so line ending translation must not happen. The foreign-files test file has a readData that does the same thing word for word, and it is used for BaseClasses.vnf and BaseClasses.formatted.vnf. It makes sense to keep one copy, and other object-text tests will probably need it too.

I will move the helper into a small shared header beside the tests, tests/objecttext/TestData.h, and give it the neutral name readTestData. Both files include that header and drop their <fstream> and <sstream> includes, which only the helper used. An alternative would be a gtest fixture with a member function. But these are plain TEST cases, not fixtures, and turning them into fixtures would touch every test for no benefit. A free function keeps each call site a simple rename. The header has to keep binary mode and the same path building (data directory, then "/", then the name). It must also stay inside the same namespace as the tests, or else declare the function inline, so that including it from two translation units does not break linking. That header still needs to be checked against the build, including whether the tests directory is on the include path.

This cleanup lands next to behaviour changes in the object-text code. The binary reader now rejects class names that are not identifiers and reports the offset where the class name starts. The binary writer writes a prefix byte for class names of 240 bytes or longer. The text writer now uses a shared isIdentifier check. Those changes may get tests of their own elsewhere. They do not affect this helper.

No new test is needed for the helper itself. The existing tests are the check: the byte-for-byte write of NewFormWithButton.vnf, the load with appended EVENTS text, the binary resource round trip, and the damaged-resource error. They must still pass with the same data, which shows the shared reader returns the same bytes as the old local copies.